Pressing Enter (Return or keypad Enter) in a form should click the button marked as default. When another button has the focus, that focused button should handle the key instead. Today nothing pins this behaviour down. Forms that rely on a default button need it to work reliably.

There is already a test showing that Esc clicks the cancel button only while it can be clicked. Enter and the default button should get a matching test. It should cover three points. With no default set, Return must click nothing. After First.SetDefault(true), Default() must report true, and with the window's focus unset, both GDK_KEY_Return and GDK_KEY_KP_Enter must each click First, for two clicks in total. When Second has the focus, Return must leave First's count alone, because Enter on a focused button belongs to that button.

I unset the window focus explicitly before the default-button presses. Otherwise whichever widget gets initial focus could swallow the key and hide the behaviour. The keypad Enter case matters on its own because its keyval differs from Return. If the current key handling only checks Return, or fires the default button regardless of focus, this test will show it. The handling code probably needs a look before the test passes.